When a file download gets a 404 error page, it is currently requested three times before giving up. A 404 is the server's final answer, so asking again only wastes time and load. A missing file should be requested once, then abandoned without leaving anything behind.

The test fetchFileGivesUpOnErrorPages calls fetchFile for a missing fixture with a limit of 5. It expects an empty result, an empty target folder, and three requests to that path. The three probably come from a retry loop that treats every failed reply the same way, so a 404 is retried like a dropped connection. A 404 will not change on the next try. Retrying belongs to transient failures, so I want the code that handles fetchFile's retries to stop at once on a 404 and give up as before.

I won't lower the overall retry count. Genuine network hiccups should still get their retries, and only the not-found answer should end the attempt early. The test should fix the request count for the missing path at exactly one. It should also still check that the folder stays empty and that a good address right afterwards downloads under its crc32-based name, which shows that an earlier failure doesn't spoil later fetches.